Several test files and the application setup code have lines that run well past the width the rest of the project keeps to. The overlong lines include XGrabKey calls, QTRY_COMPARE and QVERIFY2 checks with long Chinese strings, and the connect call that shows the "hotkey taken" notice. Some include blocks are also out of alphabetical order. This makes the code hard to read side by side and makes every later formatter run produce unrelated noise in reviews. The wanted outcome is that these files match the project's formatting rules. Behaviour and test meaning must stay exactly as they are.

In this test, the case that grabs Ctrl+Alt+Space on a second X connection does several things. It resets the app and grabs the key on the root window with ControlMask | Mod1Mask. It then answers the QMessageBox with Yes, and in the ShowHideKeyDialog it checks that the key box reads "Ctrl+Alt+Space" and clicks record. Finally it checks that the stored ShowHideHotkey becomes "Ctrl+Alt+K", that exactly one notice mentions the key and "已被其他程序占用", and that desktopKeys().showHideKey() equals Ctrl+Alt+K. Several of these statements are one long line. The XGrabKey call, the else-if with an initializer and condition, the QTRY_COMPARE, the QVERIFY2 and the final QCOMPARE all exceed the column limit the formatter is configured for. Nothing is wrong with their logic. The only need is consistent layout.

I'm treating this as a formatter pass and not hand-editing a few lines. The same overlong pattern appears elsewhere. It shows up in the screenshot test's shootModal calls and include order, in the broken-shortcut dialog tests, and in the Application constructor's showHideKeyTaken handler, whose notice string is split into adjacent literals. Running the project's clang-format setup over all of them keeps the style uniform. The breaks land where that tool puts them: argument continuation aligned under the opening parenthesis, and the else-if condition after the semicolon moved to its own line. Splitting a QStringLiteral into adjacent literals concatenates to the same text, so the notice this test looks for is unchanged.

The edge case to watch is macros. QTRY_COMPARE, QVERIFY2 and QCOMPARE must receive the same arguments after wrapping, with no comma or parenthesis shifted. The test should still pass unchanged. Identical results from the existing suite are the only check needed, because no new behaviour is introduced.